In a ThreadSanitizer build, the schedule command test for next-run times across clock changes of odd lengths hangs. It preloads libfaketime, and that library cannot start under ThreadSanitizer. The test should be skipped with a clear reason in such builds instead of blocking the test run. Other builds should keep running it as before.

NextRunAcrossClockChangesOfOddLengths already skips itself when libfaketime is not readable at its fixed path, and otherwise runs the program with that library preloaded. Under ThreadSanitizer, libfaketime's clock_gettime ends up calling itself through the sanitizer's interceptors while it starts, and the program never gets past that point. So the test hangs rather than failing. Nothing in the test can fix this, because the clash is between the two libraries. The honest result is a skip, placed before the access check and worded so it is clear this is not a missing install.

To know whether the build uses ThreadSanitizer, I'll add a compile-time constant near the top of the anonymous namespace. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature may not exist on other compilers, so I guard it with defined(__has_feature) and default to false. Using a constant rather than wrapping the test in #if keeps the test compiled everywhere and shows the skip in the output. Other sanitizer builds are left alone.